Every live offer update for a symbol looks up that symbol's market-data set twice. The event handler looks it up to decide whether to feed the quote, and then the feed routine looks it up again before posting the bid and ask. The result of one update should rest on a single lookup, with no redundant work and no chance of the two lookups disagreeing.

Today HandleOffersEvent calls FindSymbolData(symbol, false) only as a yes/no test, then calls FeedQuote(offer, watched). FeedQuote calls FindSymbolData(offer.Instrument, false) again, returns early if it gets nothing, and otherwise posts the QuoteTick into the set and its drawn series. That is two lookups per tick on a hot path. The set could also be removed between them, in which case the caller still posts RWM_API_CHECK_LOCAL_ORDERS and maybe a DOM update for a quote that never landed. I'll keep the shared_ptr returned by the first lookup in the if-condition and pass the set into FeedQuote by reference. This also keeps the set alive for the whole call. FeedQuote then loses its own lookup and its null check.

I'm choosing to pass the set rather than keep the inner lookup and have FeedQuote return a bool. Passing it makes the dependency explicit and leaves only one place that asks. The declaration in the header has to change to FeedQuote(BaseData&, const PLYX_OfferRow&, bool). Any other callers of FeedQuote still need a look, because they must now supply the set themselves. The depth handling under m_DepthLock for the watched symbol stays as it is. A test should check that an offer for an unknown symbol posts nothing, and that a known symbol's quote reaches PostQuoteChanged exactly once.